Stopping the updater can hang. If an update check is waiting on a host that has stopped answering, shutdown waits until that request finishes on its own. A stray exception in the check can also end the thread without marking the updater idle. Stopping should abandon the check promptly, report nothing for an abandoned check, and always leave the updater idle and not busy.

Today the thread body is just run(mode). It clears m_busy and sets m_idle only at the end of the normal path, and the early return in the wait loop sets m_idle on its own. checkForUpdate is given m_alive, but a request already stuck in connect or in a read does not notice it, so a stop waits on the remote host. An exception escaping run would skip the idle bookkeeping or take the thread down unguarded.

I'm wrapping the thread body instead. At entry an AbortScope ties this thread's requests to m_alive, so any request in flight ends within about 100 ms once the flag drops. runGuarded("update check", ...) catches failures, as the other worker threads now do. After either of those, the lambda sets m_busy to false and m_idle to true in one place, and run() loses its scattered resets. Because an abort makes requests report no response, the result after a stop is meaningless. So run() returns right after checkForUpdate when m_alive is false, before it logs, touches the snapshot, or calls the callback. The scope lives on the thread, not in checkForUpdate, so everything under run is covered. Tests should check that stopping during a stalled check returns quickly, leaves the updater idle and not busy, and fires no callback. A throwing check should still end idle.